The identity-card record class is still called TIDCard, a cryptic prefixed name, while the rest of the program is moving to plain descriptive names such as MainWindow, DatabaseConnections and ProgramSettings. The card record should get a readable name as well, so that code and tests are easier to follow. Its behaviour must not change.

TIDCard holds the fields read from the text file that the reader library writes for a second-generation identity card. It is used all over: its own fromFile and fromBytes factories and nationTable, the optional card in CardReadResult, CardReading::readCard, the cardRead signal and takeCard in CardReaderPanel, and the tests for parsing and for the panel. The rename to IdCard is purely mechanical. The private default constructor, the factory signatures and the parsing rules (nation code from 1 to 58, length check) all stay as they are. I won't add a typedef for the old name, because a second name would keep the confusion alive.

Every use has to change together, or the build fails. That includes the lambda type in the panel test fixture, its vector of collected cards, and the reference to the card taken from the front of that vector. The signal type in the panel header must match the connect calls, or the lambdas won't bind. No new test is needed. The existing parsing and panel tests already pin down that the fields come through unchanged once they compile against the new name.